When a multi-row statement fails and the server ends the transaction, the error message names one specific row as the culprit, and shows what that row held before. The server never says which row of the group failed, so the message can point at an innocent row. The message should instead give the range of rows the failure lies in.

In Run::walk, deferredFailure always asks m_writer.failedWrite(e) for a row and code. It then shows that row's progress line, rejects it with kRefused, and throws an error built from rowContext, the message, f.lost and heldBefore for that row. That is right for a single-row write. Multi-row statements are now in play, though: in VALUES or SELECT form, a SQL Server conversion error or XACT_ABORT can end the transaction for the whole statement. The server then does not say which of its rows failed, and this code would blame one particular row for it.

The plan is to check e.rowKnown() first. If it is false, I throw with the range from e.tag() to e.lastTag() out of n, add e.message() and f.lost, and say plainly that the database did not name the row. In that case nothing gets rejected and no progress line or held-before text is shown, since those would point at one row that may be innocent. failedWrite still has to run first so that f.lost reports what was lost. Whatever sets rowKnown and lastTag on DeferredError still needs a look. A test should drive a grouped insert whose failure ends the transaction through the TDS responder. It should check that the message gives the range and the lost text, and that no single row is rejected.